Exporting a conversation picture a second time to the same desktop folder overwrites the first PNG. A user who exports again after loading more messages loses the earlier picture without warning. The export should keep the existing file and write the new picture beside it under a numbered name, so no earlier export is ever lost.

Today `exporter.actExportImage` writes the PNG to a fixed path under Desktop/Quillomatrix, named after the contact with a "_MessageImage" suffix. A second export after `ClickMoreBtn` loads another page goes to the same path. The old picture is replaced by the taller one and the folder still holds only one file. The cause is that the path is picked without looking at what the folder already holds. I want the second export to go to "Anna Berg_MessageImage (2).png". The likely fix is to open the output through the project's new-file helper, which finds a free numbered name, instead of writing straight to the path. I think the playlist library already keeps a same-named file beside the first in a similar way. I'd reuse that helper rather than add another overwrite check that could race.

The test should pin down four things. The second finished path is exactly the numbered name. The new image is taller than the first. The original file still has its old height. The folder holds two files. The show-folder action should still open the same folder.